A family's balance is summed over every sibling with plain qint64 addition, so extreme amounts can wrap around. The result is then a silently wrong figure that can show a family as up to date or in debt when it is neither. An overflowing total should come out as an error, and the up-to-date check should stay correct across the whole range.

Today familyBalance loops over the children and does totalDue += totalExpected() and totalPaid += registrationPaid + monthlyPaid + servicesPaid. None of these additions are checked, so a sibling with an enormous inscription payment plus another paying 1 wraps the total. On top of that, FamilyBalance::isUpToDate computes totalDue - totalPaid < 1, and that subtraction can itself overflow. With totalDue at the minimum and totalPaid at 1 it wraps to a large positive number and reports "not up to date". I'll use the checked money helpers, addTo and addMoney, from data/models/money.h for both the per-pupil payment sum and the running totals. I expect they report an "integer overflow" error that the provider surfaces, but that needs a look. The comparison becomes totalDue <= totalPaid, which means the same thing without any arithmetic.

The test should pay the maximum qint64 for one sibling and 1 for another. It should then assert that the family provider is in an error state whose message contains "integer overflow". It should also check isUpToDate directly at both extremes: minimum due against 1 paid is up to date, and maximum due against −1 paid is not.